A gauge run can only be started from a path, so a tool that has already read a module file has to let it be read again from disk. It should be possible to start a run from a file already in memory, with every error still naming the file's path exactly once.

Today `GaugeRun::Start` takes a path and hands it to `ModuleHost::LoadFile`, which checks the file, reads it and prefixes load errors with the path. `module_` is kept as a `std::filesystem::path`, and `Named` calls `.string()` on it, as the driver-creation error does on the path parameter. A caller holding the bytes, such as the checker, which now loads from a read file, has to read the file a second time, and the file could change in between. So I want a `Start` overload over an already-read module file that carries its name and bytes. The path overload reads the file, returns the read error unchanged (it already names the path), and then delegates.

The run only ever uses the module to name it in messages, so `module_` becomes a `std::string` holding the file's name, and `module()` returns that string. Any caller that treats `module()` as a path still needs a look. Host load errors already start with the name, so `Start` must not add it again. Only driver, install and initialize errors get prefixed. A test should pin down one prefix per message on both the path and in-memory routes, and that a missing path is reported by name.